Two menu problems. First, a player who clicks NEW PROFILE and starts typing at once loses the first letters. The field only takes keys after the main menu has faded out and the new screen has faded in. Every letter typed from the click onward should land in the name field.

Second, with the gamepad, the focus can be left on a button that has just been disabled, for example NEXT PAGE on the last help page. Pressing A there then does nothing. The focus, and the pointer, should move on to the nearest button that still works.

Right now, switchTo only starts the fade-out and records nextScreen. The target screen does nothing until it is entered, and NewProfileScreen clears and focuses its field in onEnter. Keys typed during the fade-out go nowhere. So the target has to be told when a fade-out toward it begins. I'll add an onApproach hook called from switchTo, and an updateApproach call that VLScreen::update makes on nextScreen every frame while fadingOut. That way the field's editor runs during the fade. A fade-out that is restarted toward the same target must not call onApproach again, or it would wipe letters already typed. NewProfileScreen then needs a flag so that onEnter keeps the approached text instead of clearing it. Tests should pin down a letter typed in the very frame of the click, letters typed during both fades, and that a stale name from the last visit is gone.

For the pad: updatePad moves the focus only on input, so a press that disables the focused widget leaves padFocus stuck on it. Each frame, I'll check padFocusable() on the current focus. If it fails, I'll take PadMenuControl::closest, falling back to padFirstFocus. I'll move the pointer with focusByPad only while app->padPointing is set; otherwise I'll just reassign padFocus. The help-screen test walks the pages both ways and checks that EXIT FROM HELP takes over at each end.